When a y column's values differ from its x column's as typed but become equal once read in single precision, the error says y holds x's values and every y equals its x. That is false and misleading. The message should say the typed values differ but single precision holds each y as its x, row by row.

Today CopiedValuesLine has only one wording. It joins the second half of the columns as ys and the first half as xs, then says the ys hold the values of the xs and that every y equals its x. The callers reach it when the read values match row by row. A read in single precision can make two columns match that differ as typed, and then this sentence describes the data wrongly. The line builder can't tell which case it is in, so the caller has to decide.

I'll add a singleOnly parameter defaulting to false, so existing calls keep the current text. When it is true, the line names the ys and then the xs. It says their values differ but the single precision the analysis computes in holds every y as its x, row by row. The reader needs a separate cause for this case that passes true. The polynomial dialog passes the typed-value comparison when it calls. The declaration's comment should describe both wordings. Tests should pin the exact text of both wordings, for one pair and for several pairs joined with commas and "and".